The status bar says "Save: default.tbl (opened)" whenever the opened table has the same file name as the save target, even when it sits in another folder. It should say "(opened)" only when the opened file really is the file Save writes. Otherwise the user can overwrite a file they never opened.

Today TForm1 keeps the image's origin as a ready-made string such as "opened b.tbl" or "read from the pager". showFileOrigin compares that string with "opened " plus the file name of saveFileName. The folder is lost at that point, so default.tbl from a temporary folder matches the working folder's default.tbl. I want to store the opened path itself, plus a separate flag for images read from the pager. Then showFileOrigin can compare QFileInfo objects for the two paths and only print the bare file name when they differ. Storing a fuller string and comparing text would still miss relative versus absolute paths. Comparing QFileInfo handles that.

The save target also changes without the label being refreshed, because openStartFile and SaveAs1Click assign saveFileName directly. I route those through a setter that refreshes the label. loadDefaultTable passes the bare default name, which is probably relative to the working folder, and QFileInfo should resolve that. The test opens a same-named default.tbl from a QTemporaryDir. It expects "Save: default.tbl · opened default.tbl", not "(opened)".